The source tree has a menus folder that mixes the drill window's menu code with the help window, so locations are hard to guess. Move each piece next to the code it belongs with, and make the drill window's header comments name the real file locations again.

The drill window's class declaration groups its private members by the file that implements them. Two comments, one above buildControls/buildMenus and one above the menu handlers such as mnuExit_Click, send the reader to menus/form4_menus.cpp. Once the menus folder is broken up, that path is wrong. The menu implementation probably moves beside form4.cpp and form4_controls.cpp, and the help window form2zfc goes under help. I want these comments to use the bare name form4_menus.cpp, like the other files listed next to it. Those are all given relative to the header's own folder, so a bare name fits and won't go stale the next time a folder is renamed.

Several files include menus/form2zfc.h: the form2zfc implementation, a window test and the drill menu implementation. Each needs to point to help/form2zfc.h instead. The build file lists probably need a look too. Nothing changes at runtime, so the real check is that everything, including the tests, still compiles and links with the new include paths.